Tests that make background jobs fail, whether a job body throws or a thread cannot start, need to check that the failure is logged exactly once. The crash line can show up after the test has already checked the log, so those checks race. The test helpers need a way to wait, with a timeout, until a given text appears in the captured log. A small helper that lists a directory's entry names is also wanted.

Right now LogCapture's sink takes the shared mutex and appends each line to `lines`. `count`, `contains` and `joined` only read a snapshot. A crash logged from a detached thread may land after the test's assertions run. Polling with sleeps would be slow and flaky. The shared state already has a mutex, so the clean fix is to give it a condition variable, `logged`, and have the sink notify it after each append. I release the lock before `notify_all` so the woken waiter does not block right away on the mutex. The condition variable member probably still has to be added to `Shared` in the header, with the new declarations.

`wait_for(needle, timeout)` takes a unique_lock and uses the predicate form of `wait_for`. The predicate scans every captured line for the substring, so a line logged before the wait started counts at once, and spurious wakeups do no harm. It returns false on timeout, which the caller turns into an ASSERT. The new `entry_names` returns a set of file names. It passes an error_code, so a missing directory gives an empty set instead of throwing. A test should pin down that a job that throws shows up once, as "程序崩溃", after waiting.